When a save fails because the memory card holding the file has been taken out, the "card not found" message names neither the card nor the file. The user can't tell which card to put back. The message should name where that card was mounted and the file being saved.

Today OnSaveDocument asks m_card.IsOnMissingCard, which only answers yes or no. ReportOperationEnd therefore gets kCardNotFoundText with an empty naming argument, and the user sees bare text. The card root is already known inside CDocumentCard. It is either the remembered m_root or the desktop card place from DesktopCardRootOf, but the bool throws it away. I'll have the query return that root instead, empty when the path is on no missing card. That one call then both decides the branch and supplies the name, so I don't need a second lookup that could disagree with the first.

The caller binds the root in an if-initializer and passes MissingCardLines(cardRoot, path). That gives the root with its trailing slashes dropped, a newline, then the file. This matches how the manual-missing message now names its path under the text. The existing card tests move from true/false checks to checking the exact roots, including "/run/media/kim/CARD/" and the forgotten-card case returning empty.